The shared test-support helpers have become cluttered with near-duplicates. There are two ways to write a file, one for byte vectors and one for strings. There are two readers that differ only in return type. There are also big-endian readers that the tests no longer need. On top of that, every test that builds a speech library has to spell out the full sndbank argument list and write its own definitions file by hand. I want one plain way to write and read file contents, and a short way for a test to build a speech library from a definitions string. The goal is shorter, more readable test files.

Today the helpers keep two `writeFile` overloads, one taking `std::vector<std::uint8_t>` and one taking `std::string`. `readFile` returns a byte vector and `readText` returns a string, yet both read the stream the same way. `writeRamp` fills a byte vector. `be16At` and `be24At` pull big-endian values out of a byte vector. A `std::string` can carry arbitrary bytes just as well when the streams are opened in binary mode, which both already are. So I am settling on string as the single file-content type: one `writeFile`, one `readFile` returning a string, and `writeRamp` filling a string with `static_cast<char>(i)`. `readText` goes away, which means every caller of the old `readFile` or `readText` has to be moved over. Any test that still indexes bytes will need to cast `char` to unsigned before comparing, because `char` may be signed and values from 128 up would compare wrong. I am dropping `be16At` and `be24At` from here. Any test that still calls them needs a look first.

Some tests repeat the whole sndbank invocation: the program name, "Lib", "1.2", a fixed date string, and then words.def, lib.bin, lib.inc, lib.tab and lib.txt inside the scratch directory. I am adding `speechArgs(dir)` to build that list. I am also adding `buildSpeechLibrary(dir, definitions)`, which writes words.def and then calls `runSndbankInProcess`. Tests that need a variant argument list can start from `speechArgs` and change it, rather than me adding parameters to the builder.

The test files that use these helpers have to be updated alongside this, and some of them are being condensed in the same pass. After that, the existing tests should pass unchanged in what they assert. The ramp file contents should still be exactly bytes 0, 1, 2 and so on, wrapping at 256.